Screen readers get a poor picture of the chart today. Every tick rewrites the chart's accessible description, so assistive technology keeps getting fresh "Last bar: open …, high …, low …, close …" text and may announce it over and over. The figures are also rounded to the chart series' precision, not to the symbol's own price digits, so they can differ from how the instrument's prices are normally shown. The last bar should still be described, but no more often than about once a second, and with the symbol's digits.

Right now updateAccessibleText runs on every refresh. Each time it sets the accessible name on the chart and on the SingleChart, and it rebuilds the description from the last bar of the main series. It formats that description with series->options.precision. During live trading the last bar changes on every tick, so the description changes constantly, and the name is written again even though it only changes when the code or timeframe changes. I want to set the name only when it actually differs. I also want to limit how often the description changes, and to format it with symbolRef().priceDigits(), which is the precision the instrument is quoted in.

For the limit I use a trailing throttle built on the context scheduler, not a wall clock or a QTimer, so tests can move time with scheduler->advance. If less than the interval has passed since the last description update and there are bars to describe, I schedule a single shot for the rest of the interval and return. I schedule it only if no shot is already pending. When it fires, it clears the timer id and calls the function again, so the newest bar is always the one described. The empty-series case skips the throttle, so "Waiting for candle data" appears at once. The last-described time starts far in the past, so the first real description is not delayed. The pending timer must be cancelled in the destructor, as the countdown and reapply timers already are. The header needs the interval constant, the timer id and the timestamp.

A test should check that the chart is named "Chart USDJPY 5m". After advancing the scheduler by one interval, the description should start with "Last bar: open ". The chart also needs to report the Chart role to screen readers.